A radio station can be added by hand or from the catalog, but it cannot be edited afterwards. If I mistype a station's name or its stream address changes, my only choice is to remove the station and add it again. That loses its place in the list and gives it a new identity. I want a way to edit an existing station's name and address in place, from the station's own menu. The station should keep its identity and position. The editor should look like an editor: its own title, Save and Close buttons, and no catalog search, since search makes no sense there.

The add-station sheet builds a title label as a local, a manual group box with name and address fields, a catalog search box and a done row. addManual validates the address with acceptsAddress, falls back to the address when the name is empty, and appends a fresh station with a new QUuid to engine_->stations(). Nothing in it can take an existing station. Because the title and the search box are never kept, nothing can change or hide them once the sheet exists. The row menus that ContentView now builds will probably want an "edit station" entry, so the sheet needs an editing mode.

Reusing this sheet makes more sense than writing a new dialog. The manual fields, the address check and the button enabling in updateButtons already do what editing needs. I'll keep title_ and searchBox_ as members, and add an editStation(station) call that prefills name_ and url_ and stores the station in an optional editing_. It also retitles the window and label with "edit_station_title", sets add_ to "save" and done_ to "close", and hides the search box before calling adjustSize. The manual group's "Manually" title is misleading when there is no other way in, so I'll clear it through name_'s parent group box. I'll also set the cursor to position zero so a long name shows its beginning.

In addManual, when editing_ is set, I replace the station in place. I walk the engine's list, rewrite name and url where the id matches, set the list back and accept(). The id and order stay unchanged, and the name still falls back to the address when empty. If the station was removed while the sheet was open, nothing matches and the list goes back unchanged. That is harmless. The new localization keys ("edit_station_title", "save", "close") still need a look in the localization tables, and the header needs <optional> plus the new members.

A test should open the sheet on a station in the middle of a list, change both fields and press Save. The station should keep its id and index with the new values, the list length should not change, and the dialog should be accepted. A second case clears the name and checks that the address is used. It should also confirm the search box is hidden in edit mode.